The speech-dispatcher module now speaks words with a natural prosody (stress, phrases and intonation of read speech), and a configuration setting can switch it back to mowa's plain prosody. The invariant-checking harness still feeds messages through the phoneme stream in only one way. It needs to exercise both prosodies on every message, so that lost marks, marks going backwards or past the end, and stray NULs are caught whichever prosody is configured.

Today checkMessage builds one PhoStream from the message's pieces, moving the vector in, and drains it. It then checks that the mark count equals expectedMarks, that mark times never decrease, that the last mark falls within durationOf(pho), and that the phoneme text has no NUL. PhoStream's constructor now takes a Prosody alongside the pieces, so this call has to change anyway. The natural prosody is also the riskier path for marks, because the words of a phrase run together and a mark has to land where its word's lines end instead of at a pause.

I loop over Prosody::natural and Prosody::plain, building a fresh stream each time. The pieces are used twice, so I copy them in rather than moving them. The same four checks run inside the loop for each prosody. I declare pho and marks inside the loop so that one run's marks and text cannot leak into the other's counts or duration. A using-declaration for mowa::Prosody keeps the loop short. The harness itself is the test here. Whatever the prosody, it should still fail if a mark is dropped, reordered, or placed after the speech ends.